Several test files and a dialog source are not laid out the way the project's formatter lays them out. Examples are adjacent string literals packed onto one line, long initializer lists, trailing comments aligned by hand with extra spaces, and long concatenations broken at odd places. Running the formatter over the tree therefore produces noise, and real changes get lost among whitespace edits. These files should be brought into the formatter's style, with no change in behaviour, so that later formatting checks come back clean.

The table text tests build byte input from adjacent literals such as "1 Halle\r\n\x1A" followed by "2 Feld\r\n". The split is deliberate: a hex escape would otherwise swallow the following hex digits, since "\x1A" next to "2 Feld" would read as one longer escape. So I keep every literal boundary exactly where it is and only move the pieces onto their own lines, which is how the formatter breaks adjacent literals. The string each test passes to Lines stays byte-for-byte the same, and so do the expected QStringLists.

The other edits are the same kind of thing. One trailing comment in the scanf table has hand-aligned padding and should drop to the formatter's two spaces. The result export, old format conversion and score sheets dialog files need similar treatment: comment padding, wrapped EXPECT_EQ calls, the short put lambda folded onto one line, the long mainFile concatenation rewrapped at the column limit, the python script literal reindented, and the QStringList in ScoreSheetsDialog put one entry per line. I leave it to the formatter instead of hand-picking breaks, because hand layout would just drift out of step again at the next run.

Nothing needs a new test, since this is purely about layout. The check is that the existing suites still pass unchanged, especially the Ctrl-Z and Latin-1 byte cases, where a badly split literal would quietly change the input. Running the formatter again afterwards should leave these files untouched.